If a connection is already inside a transaction that nobody explicitly owns, for example one opened by a bare BEGIN, the next save joins it silently. Its commit then also commits the stray rows. A save should commit only its own work, discard the unowned rows, and leave no transaction open.

Transaction probably decides whether it is outermost by asking the connection whether a transaction is active. When something has already run BEGIN without a scope, it sees an open transaction and acts as a nested participant. Its commit then either does nothing or commits everything pending, stray rows included. The fix has to tell apart "a scope I know about is open" and "the database reports an open transaction". That means tracking ownership, likely a depth counter, in Connection instead of trusting inTransaction(). When no scope owns the open transaction, the outermost Transaction should roll it back first and then start its own. Adopting it would commit work nobody vouched for.

Nested scopes still have to behave as before, and I need to look at whether savepoints depend on the same check. The test issues BEGIN, adds a "Stray" vendor, saves "Saved" inside a scope, and commits. It then checks that no transaction remains and that a second Connection sees only "Saved". The second connection matters because reading through the same connection could show uncommitted state.